The C API can set Epson wave Vst/VB values and update the MN table, but it cannot download full Epson waveform tables to a board or card. It also cannot set waveform data for head type 29 on the print cards. Both operations are needed, and each table written must be verified against the board's CRC.

Today the header exposes only the small Epson calls: SYS_SetEpsonWaveVstAndVB, SYS_GetEpsonVstAndVB, and SYS_UpdateEpsonMNTbl, whose data is two 8-byte tables. Nothing lets a caller push whole waveform tables. I am adding two entry points. SYS_DownEpsonWaveData takes tables, vst, vb and a headMask. At board level (head types 27 to 29), h is a global driver index and each head in headMask gets 256 points. Otherwise it works at card level. SYS_SetEpsonPrtWaveData covers head type 29 on the print cards. It takes per-card headMasks plus the MN bytes and returns 1 only when every requested table was checked. I am not overloading the existing Vst/VB setter, because tables are bulk data and follow a different protocol.

Each table has 128 points of 18 bits and is checked against the board's CRC after it is committed. The retry budget is three tries shared across all tables in one call, not three per table, and the comment has to say so. The implementation and any bindings need to match these signatures. Tests should cover these cases: a CRC mismatch that recovers within the shared budget, exhausting the budget across several tables, and a head mask that selects only some heads.